When a CSV row's amount columns are all empty, the import currently ticks that row's candidate and makes a zero-amount transaction from it. A row with no amount given should come unticked, the same as a record whose amount does not read, so that nothing is imported by accident.

Today a candidate comes unticked only when a record has NothingRead set, which means neither a date nor an amount was read. In the RecordsWithNothingReadComeUnticked test, the CSV case expects ticks of {0, 1, 1, 0, 0}. The second row there has a date but an empty amount cell, so it is ticked and would become a 0 transaction. The reader side is being extended: ImportTransactionInfo gains AmountUnread, and the CSV mapper checks whether every money column is empty. The candidate for such a row then has to come unticked as well.

I will change the expectation for that second row to 0 and note that its amount cell is empty. I will also widen the test's comment to cover records whose amount does not read, or, in a CSV row, is not given. These should stay unticked through the duplicate test and not be paired with a stored row. The rows already expected as 0 and the ticked third row stay as they are.